With a screen reader, the photo information dialog is hard to use. The three multi-select lists for persons, events and locations are announced with no name, so a user cannot tell which list has focus or what selecting in it means. The same goes for the thumbnail picture and the message line under the fields, where the dialog says why OK was refused and reports each step of adding a name. Each of these should announce a short name and a one-line description of its purpose, so that a non-sighted user can fill in a photo's details unaided.

In PhotoInfoDialog::BuildLayout the persons, events and locations lists all come from MakeNameList, which sets multi-selection and sorting on a bare QListWidget and nothing else. Sighted users see a heading beside each list, but the lists carry no accessible name. As I understand it, a label's buddy gives a screen reader the name for an input field but not for a list, so any heading nearby probably does nothing for these. The picture label and m_messageLine are plain QLabels with no text role that explains them. The thumbnail label has no readable text, and the message line's text changes with no hint of what the area is for.

Since all three lists come from one helper, I'll give MakeNameList a name and a description and set both there. That keeps the three call sites to one line each, and no new list can be built without them. Setting the properties after each call would also work, but it spreads six extra lines and is easy to miss when a fourth list is added. The helper takes plain const char* and converts with QString::fromUtf8, so callers pass literals. The comment in the helper records why a buddy is not enough. The picture label and message line are built once, so I set their accessible name and description inline with QStringLiteral. The descriptions say what selection means ("every selected name") and what the message line reports, because the name alone doesn't tell a user that.

These strings are not wrapped in tr(), unlike the button labels, so translation of them still needs a look. The help window and photo list are getting names and descriptions in the same way, for consistency. A test should build the dialog and check that each list, the thumbnail label and the message line report the expected accessibleName and a non-empty accessibleDescription. It should also check that the lists stay multi-select and sorted.